The batch command line is only half in Croatian. Our own messages about --jobs and --out are Croatian. But the help text still shows the parser's English labels ("Usage", "Options", "Positionals", the help option's English description, "TEXT" placeholders). Mistakes the parser catches come out in English too: an unknown option, a missing value, an option given twice, a bad value for a switch or for --method. Users should see the help and every command error in Croatian, with the same exit codes as today: 0 for help and 2 for a usage error.

Right now, when a parse fails, main hands the CLI::ParseError to app.exit(e). That prints CLI11's own text and returns its code, and we map any nonzero code to kExitFileError. Help is just the zero case of the same path. So everything CLI11 prints is its stock English. That covers the formatter's labels, the default option group name, the help flag's description and the type placeholders it makes up for each option. The --method value is checked with CLI::IsMember, so a wrong method also gets an English validation message. After parsing, three separate ifs turn the method name into a TMethod.

I want the help to be Croatian without writing my own formatter. The formatter already accepts label overrides, so I set "Usage", "OPTIONS" and "Positionals" to "Upotreba", "OPCIJE" and "Argumenti". I set the default group to "Opcije" through option_defaults() and replace the help flag with a Croatian description. Each option also gets an explicit type_name (DATOTEKA, METODA, MAPA, N) so no "TEXT" shows up. I put this in a small CroatianHelp helper and call it right after the app is built, before any options are added, so the group default reaches all of them. Printing help myself means catching CLI::Success before CLI::ParseError, because Success derives from it. I write app.help() to stdout and return kExitDone.

For errors I can't use app.exit, since it prints CLI11's message. I'll write a UsageErrorText that picks a Croatian sentence by the exception's dynamic type. An ExtrasError lists app.remaining(), singular or plural depending on how many there are. An ArgumentMismatch means a missing value, or, when the option's count() is above one, that it was given more than once. A ConversionError or ValidationError repeats the option's results() as the rejected value. Anything else falls back to a generic "Naredba je pogrešno zadana." To find the option, I search the exception's what() for each option's name. That is a heuristic: the last name that matches wins. It works only because none of our option names is a substring of another, so it still needs a look if options are added later. The user's text ends up in the message, so it goes through BlankControlCharacters like our other messages. Every case ends with a pointer to --help.

For --method I drop IsMember and validate after parsing instead. A wrong method then gets a message in the same style as --jobs and --out, naming the allowed values and quoting what was given. One table, kMethodNames, with a ParseMethod lookup, replaces the three ifs. I only apply it when app.count("--method") is positive, so an explicit empty value is an error while no --method at all keeps the project's own method. The option's help text now lists the three method names itself, because IsMember no longer adds them.

Edge cases worth pinning: "--method=" should report a missing value. "-x --y" should give the plural form listing both. "--out a --out b" should say the option was given twice rather than that a value is missing. "--json=mozda" should quote the rejected value. A missing value after a positional, as in "a.kvs --jobs", should still name --jobs.

The tests should check each of those exact messages, including the --help hint line, and check that nothing runs. For help, they should check exit code 0, that the Croatian labels, the "-h,--help" line, "--out MAPA=out" and "--method METODA" appear, and that "Usage", "Options", "Positionals", "Print this help" and "TEXT" never do.